hitscan is too forgiving about bad input. It accepts a flag value it cannot read, such as `-maxHits many` or `-pval abc`, and quietly keeps the default. It also ignores stray words on the command line and accepts a negative `-maxHits`. A PWM list that matches no factor still prints a header and "Done.". Writes to a full output, message or error file go unreported.

Each of these cases should end the run with exit code 1 and an `ERROR:` line that names the flag, word or file at fault. A user should never get a run that looks successful but used settings or data other than what they asked for.

The p-values of the shipped hitscan example under seed 34 should also be pinned, so that any change to them is caught.

The driver tests currently treat several bad inputs as success. One case in CommandLineChecksInOrder passes "unknown" and "words" after `-tests hg,,emp` and expects exit 0. TamblorModeRedirectionAndHeaderOnlyResults ends with a PWM file holding only "F9": it expects a header-only result file, no "=> TF" lines and a final "Done.". Both cases now need to be errors. So I cut the stray words from the first case, drop the PWM case, and drop the pwm file it wrote.

The root cause is in flag conversion. For "%d" the value is taken like "%d", and trailing text is ignored. For "%lf" a failed sscanf leaves the destination unchanged and returns success. For "%s" an empty value is accepted. The fix makes each value parse whole, with surrounding blanks allowed, and otherwise print "Bad value '…' for parameter … (… expected)." Refusing the value is better than keeping today's fall-back to the default, because the fall-back is exactly what hides mistakes. The driver also gains a check that maxHits is not negative, a check that the regions text is not only commas, and a checked flush and close of the result file.

The flag test covers the edges that matter. It includes a near-miss name (`-pvalue`) and a wrongly capitalised name (`-Pval`). A bare word such as `emp` after a flag that takes one word must give "Unexpected word 'emp' on the command line (no parameter takes it)." Other cases are "5x", which an integer scan would half-accept, a word value for `-hitsFrom` next to a numeric `-hitsTo`, an empty `-geneId`, and "bonf extra" for a one-word flag. The maxHits check runs before the hgMaxHits comparison, so `-maxHits -1 -hgMaxHits -2` must report maxHits, and so must the same flag under `-tamblor`. Further cases are `-tests ","` and `-hitsRegions ",,,"`. For each case I check exit 1, the first error line, and the absence of "Done." in the output.

File problems get a second table that compares the whole error stream, since several of them print two lines: a specific error, then "Problems reading …". The fixture variants are a negative effective length, an extra fingerprint line, a gene-id type with no usable id, a PWM list with no match, and a PWM file with a NUL byte. The rest are a BG list with no match, an empty target file, a target file of unknown promoters (warning first), and a non-numeric target-set id. /dev/full stands in for a full disk. A failed result-file write only shows up at flush or close, so that case expects the write error followed by "Problems finding enriched TFs in target-sets." I also test `-stdout` and `-stderr` pointed at /dev/full. For standard output itself, I call hitscanMain directly with a FILE* opened on /dev/full and a tmpfile for errors.

The empirical test now draws from a generator state the driver seeds with 34 and hands in, rather than calling rand directly. The safest check is the shipped example run with `-pval 1.1`, so every pair is reported. I pin the full console tail and the full result file, including hits, coverage and the gene positions. The expected text spells out the exact HG and Emp values for the five factors and two target sets.

That test locates the example through getenv("KIT_SOURCE_DIR"), so the test file needs `<cstdlib>`. The test registration probably has to set that variable; that still needs a look. It also relies on /dev/full, which ties these tests to systems that provide it.